The command-line tool has no screen, but its commands and helpers are stuck inside its single main file. The exit codes and the usage and help handling can't be reached by anything else. The library headers it pulls in have also moved under a core prefix, so the current includes no longer match. The tool should build against the new layout and share its CLI plumbing, while its behaviour stays the same.

Right now the tool's main file defines its own exit codes in an anonymous namespace: kOk is 0, kFailed is 1 and kUsage is 2. It also has IsHelp, which accepts "-h" or "--help", and Usage, which prints "tessaro-cli: " and the problem to stderr, then the help text, and returns kUsage. Its includes use the old device/, editors/ and project/ paths. The other files now include headers under core/, so these includes have to follow. I also need the GSD writer header, core/device/GsdWriter.h, because the gsd command has to get it somewhere.

Instead of keeping the helpers file-local, I'll move them into a cli/Cli.h header and add using namespace cli, so Check and the other commands still call Usage and the exit codes unchanged. That header still needs a look: it has to keep the exact values 0, 1 and 2 and the same stderr message. The help texts stay in this file. The end-to-end tests run the real executable and check its exit codes and output, so a usage error still has to return 2, and build and dump on the worked example still have to return 0.